Every IGlimmora member is listed separately in several places: the type-info table, the dispatch bindings, the typed getter/setter functions, and the property page's load and apply code. These copies can drift apart. Each member should be described once and drive dispatch, type info and the property page alike, and this header's comment has to say so.

The header comment describes the present arrangement. IGlimmora's 26 members each carry a dispatch id, parameters and help string in kIGlimmoraInfo. The control builds a DispatchTable from that table and binds a handler for every member by hand, with the example of a PropertyPut lambda for Loop. On top of that, the page reads and writes through typed calls such as GetMovie, GetQuality and GetScaleMode. So adding or changing a property means editing several lists that have to stay consistent. I am moving each member into a single row of the member table in member_table.h. The row carries the get, put and call functions, and page fields where there are any.

Once that is done, the comment's DispatchTable example no longer describes how binding happens. I am replacing it with a pointer to member_table.h as the source of the type info and the handler bindings. The rest of the comment stays: the events interface, FireEvent, and the library GlimmoraObjects. The kIGlimmoraInfo declaration itself probably still exists, but I need to check how it is built from the rows.

Other callers have to move too. The container's SetMovie now goes through PutProperty with kDispIdMovie, and the page loads and applies by walking the rows in row order.

Tests should check two things. The ids and help strings built from the rows must match the previous table. Applying values from the page in row order must still give the same scale and align bits, because ScaleMode stores its value unmasked and AlignMode then writes the align bits over it.